The bookmarks store can now record in each backup which kind of write replaced the file, such as a sort or a duplicates cleanup. This forwarding wrapper still writes without saying which operation it is. Writes made through it should pass the operation along, so backups record it correctly.

This class implements the store interface by forwarding each call to its own m_store. Its writeBookmarksTreeToFile() takes no argument and calls m_store.writeBookmarksTreeToFile() with none. The interface method now takes an operation string that defaults to an empty QString. The override keyword means this class no longer compiles until its signature matches. If I only fixed the signature and dropped the value, every backup made through this wrapper would record an empty operation, even when a caller like ApplicationController::sort passes kOperationSort.

So I take const QString &operation, give it the same empty default, and hand it straight to the store. Default arguments bind to the static type, so the default has to be repeated here. That keeps calls made on this concrete type with no argument working, and they behave the same as calls through the interface. The conflict prompt and backup logic stay in BookmarksStore, and this wrapper keeps no state of its own.

The store's updateSortTimeToMatchLastWrite now returns bool, but the interface and this override still return void. That needs a look but is separate from this change. A test should write through this wrapper with an operation and check that the single backup records it.